When a hidden prompt reads from a terminal other than stdin, such as one opened separately, and a signal ends the process during input, echo on that terminal stays turned off. The echo should come back on whichever terminal descriptor the prompt actually used.

Today ReadLineFrom switches off ECHO on any tty descriptor it is given when hide is set. It only registers the saved termios for signal-time restoration when fd equals STDIN_FILENO. The code closes fd afterwards when it is above STDIN_FILENO, so the function is clearly also used with a separately opened descriptor. For that case a fatal signal leaves the terminal without echo. The fix is to always register the old settings together with the descriptor they belong to, and to always clear the registration after the normal tcsetattr restore. I prefer this to keeping the stdin guard or reopening a terminal inside the handler, because the handler then restores exactly what was changed.

SetTerminalToRestore has to accept a descriptor alongside the termios. The handler has to restore to that descriptor rather than a fixed STDIN_FILENO. Its other callers, if any, need checking too. Clearing with std::nullopt has to happen before the close, so the handler never writes to a closed or reused descriptor. That order already holds. A test should open a pseudo-terminal, start a hidden read on it, send a terminating signal, and confirm that ECHO is set again on that pty.